The grid sources do not follow one formatting style. The GridModel header binds pointer and reference markers to the type (QObject* parent, const QModelIndex& index), opens struct and class braces on the same line, and spreads each one-line accessor such as gridRows() or fixedCols() over four lines. The rest of the grid code has the same habits. We want these files in the project's clang-format style, with the marker next to the name, class braces on their own line and short getters on one line. That keeps diffs readable and stops formatter noise from creeping into real changes. Behaviour must not change at all.

The model header declares GridCell and GridModel with the opening brace on the same line as the name. Every pointer and reference parameter is written with the marker against the type, for example const QString& text and const QList<int>& sourceRows. The four trivial getters gridRows, gridCols, fixedRows and fixedCols each take a full brace block. The TSortGrid header and the two implementation files follow the same style. This is a layout mismatch with the clang-format settings we want to enforce; nothing is broken functionally.

I will run the formatter over the grid sources rather than hand-edit just this header. If I fix only one file, the next formatter run touches the others and mixes style churn into an unrelated change. So I apply the same rules in one pass. The marker goes next to the name, including the template argument in findChild<QAbstractButton *> and range-for bindings like auto &row. Class and struct braces move to their own line. Getters and setters short enough to fit, like gridRows returning int(m_cells.size()) or setCaseSensitive, collapse onto one line. Longer declarations such as headerData stay as they are.

I must keep every token other than whitespace intact. Declarations and definitions of rowCount, columnCount, data, flags, cell, setText, setObject and reorderDataRows must still match exactly. Default arguments like parent = QModelIndex() stay in the header only. Doc comments such as the one on reorderDataRows and the one about counts keeping the remaining cells must stay attached to their declarations. The formatter could in principle reflow them, so I'll check them afterwards. Any other grid files not yet reformatted probably need the same pass, and I still need to look at whether the formatter configuration itself is checked in.

No new test is needed, since behaviour stays identical. The checks are that the project builds cleanly and the existing grid tests still pass. Running clang-format again on these files should then leave them unchanged, which shows the style is fully applied.